The JSON string escaper copies invalid UTF-8 bytes straight into its output, so one malformed user string makes a whole document unreadable to a strict JSON parser. Each bad byte should instead come out as U+FFFD, and U+2028/U+2029 should still be escaped. Separately, the text helpers' case-insensitive comparison and folding only know Latin, Greek, Cyrillic, fullwidth Latin and a few others. They should follow full Unicode simple case folding, so names in other scripts compare correctly.

Today the shared UTF-8 code has `decodeRune` and `trimSpace`, and the escaper only inspects bytes ≥ 0x80 for the 0xE2 0x80 0xA8/0xA9 pattern. Anything else above 0x7F goes out unchanged, including stray continuation bytes and truncated sequences. `decodeRune` already returns 0xFFFD and advances one byte on malformed input. A real U+FFFD in the text, though, takes three bytes. So I can build a strict decoder on top of it: a result of 0xFFFD with a one-byte advance means malformed, and I return a sentinel, `kMalformedRune`, so callers can tell the two apart. From that I get a validity check and a repair function that copies clean runs and swaps each bad byte for EF BF BD. The ASCII fast path keeps both cheap. The escaper then decodes every non-ASCII rune once, handles both the malformed case and the line/paragraph separators from the decoded value, and sets `i = next - 1` so the loop's own increment lands right.

For folding, I am not extending the hand-written per-script table. I am moving `foldRune` and `equalFold` into the shared file on top of ICU's `u_foldCase` with the default option, and the text namespace re-exports them with `using`. That means the build has to link ICU, which I still need to check. `equalFold` compares rune by rune and requires both strings to be exhausted together. Invalid bytes still compare as U+FFFD, and this is simple folding only, so nothing like ß→ss.

Tests should check that a literal U+FFFD counts as valid while a lone 0x80 or a truncated 0xE2 0x80 does not. They should check that repair emits one U+FFFD per bad byte and leaves valid text byte-identical. They should check that escaped output with malformed input parses as JSON and still contains \u2028. Finally, folding should work in a script outside the old list.